Several parts of the main window are unfinished. The About and Home Page menu commands do nothing when chosen. The program does not remember its settings between runs: nothing is read when the window first appears, and nothing is stored when it closes. A run also leaves no diagnostic trace behind.

The wanted behaviour is this. The About command shows the About box. Home Page opens the maker's web page in the desktop browser. Settings are loaded when the window is first shown and saved when it closes. Each run writes a short trace file naming the program and its version.

Closing must always succeed, even if saving the settings or writing the trace fails.

Today FormCreate installs the help handler and keys, then creates TrackList. FormShow only sets StatusAutoHint. FormClose only resets TrackList. ActionAbout and ActionHomePage exist but are never connected to anything, so choosing them has no effect. Nothing ever calls LoadSettings or SaveSettings, and the window has no trace object.

The trace object is a TTraceFile named "BrindleTrace.txt". It buffers its lines and writes them only on Close or on release. I create it in FormCreate and keep it as a public member, because the settings code writes the preferences into the main window's trace. FormShow calls LoadSettings and then writes the header: "Brindle", the version from KorrData->VersionText(), and a separator. I guard that header with a null check, because a window closed before it was ever shown has already given up its trace. Whether an error from LoadSettings is caught higher up in showEvent still needs a look.

Closing has two points of failure, and neither may block it. SaveSettings has to run first, since it appends the preferences to the trace. Then I move the trace out of the member and call Close on it explicitly, both inside a Guarded call of their own. I could let the unique_ptr destructor do the write, but that destructor swallows errors. Calling Close directly lets a "Cannot create file" error reach the user. Moving the member out also means a second close or a late show finds nothing left to write. SaveSettings already skips the store when LoadSettings never ran, so an early close cannot overwrite the user's stored values. The About action runs AboutBox->exec() only when AboutBox is set. Home Page hands MakerHomePage to ShellOpen. Both connections go through Guard, like the other actions, and the header gains the two handler declarations.

The test should point the trace folder at a temporary directory and remove the settings file first. After showing the window it waits for SettingsIni to appear. It then triggers About and checks the caption "About Brindle", "Version 1.1.0" and the product name. It should confirm that clicking the web and email labels reaches catchers registered for https and mailto. After closing, the settings file and the trace should both exist, and the trace should contain the program name and version lines.